The number grid on the form cannot yet be edited and saved properly. Double-clicking and typing into cells have to reach the form's own handling. A save has to send the rows exactly as they stood when it began, even if a new table comes in or the user keeps typing while the save is still asking or sending.

Today NummernModel keeps its rows in m_rows, each row a std::array of QByteArray sized by table::FieldCount. Outside code can only read one cell at a time through cell(row, column). A save that copies the table cell by cell while a save is running can mix old and new values. I want to hand out the whole list at once, as a const reference from rows(). The caller copies it when the save starts and is then cut off from later edits. Because QList shares its data until written to, that copy is cheap. I also change Row to table::Cells, so the model and the table code agree on one row type. The <array> include then goes away here. I still need to check that table::Cells really is the same fixed array, since fill() and cell() depend on that.

The form then has to snapshot rows() inside its save path before it asks anything or writes anything. While that save is running, any table that arrives is held back and loaded afterwards. The model's index checks should stop warning when a view passes the invalid root index. A test should confirm that a copy of rows() taken before setCell or fill keeps its old contents, and that data() returns nothing for an invalid index and logs no warning.